At compression levels 1 and 2, the rows between uniform runs still go through libdeflate, and on rendered pages that step is now the slow part of PNG encoding. The fast levels should get quicker while the files stay about as small as libdeflate's at those levels. Incompressible rows such as noise should cost barely more than their own size. The output must also be the same for the same rows, whatever the thread encoded before. Levels 3 to 12 keep their current behaviour, and the result is still one ordinary zlib stream.

Today DeflateRows writes runs of one-colour rows as its own deflate blocks, a few bytes per row, and hands every stretch of rows between those runs to libdeflate. It then joins libdeflate's streams to its own. That is general-purpose compression applied to data with a very narrow shape. Rendered rows mostly repeat the pixel before or the row above, and text repeats a handful of letter shapes. A compressor that looks for matches one pixel back and one row back, plus a small hash table of recent places, should find nearly everything libdeflate finds in such rows, and in less time.

I am keeping libdeflate for levels 3 to 12 rather than replacing it outright, because the higher levels are there for callers who want smaller files and will pay for them. The new path is only worth having where speed is the point. So the PngTuning comment and the header comment of the row-deflate code both need to say that levels 1 and 2 use our own compressor. I also need to check that the level is passed down unchanged to where the compressor is chosen.

The compressor builds dynamic Huffman codes for each block and falls back to a stored block when that is smaller. That fallback matters for noise: a stored block must cost only its small header, not an expansion of the data. It has to be written at a byte boundary, which is why the bit writer needs an empty stored block and an alignment step. A second edge case is any per-thread state, such as the hash table. Stale entries left from an earlier image must never change what the next call emits, or the output stops being reproducible.

The test needs input that looks like a real page, and I don't want to ship fixtures. So I generate it from a seeded std::mt19937. There are 24 random 7×11 letters, mostly white with some grey values, placed along lines with occasional wider gaps for spaces. The lines are separated by a few white rows, too few to be a run, so the between-runs compressor really sees them. Each row starts with a filter byte of 0, and the pixels are 4 bytes wide.

The first check inflates our stream and compares it with the input. It then requires the stream to be smaller than 105% of libdeflate's level-2 zlib stream of the same bytes; the failure message prints both sizes so a regression is easy to read. The second check feeds 400 rows of 600 random bytes, with bpp 3 at level 1. Those must inflate back exactly and come out fewer than 64 bytes larger than the input, which pins down the stored-block fallback. The third check compresses the text rows again after the noise call and expects the bytes to be identical to the first result, which pins down the reset of any per-thread state.

A 5% margin leaves room for small heuristic changes without letting the sizes drift far from libdeflate's. I am not testing speed here, since timings are too noisy for a unit test. The existing RowDeflate tests for runs and for joining libdeflate streams should keep passing as they are. The fixed seed keeps the generated page the same on every run, so the size comparison is stable.